The Japanese font family names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are written out as string literals in many forms, dialogs, the printer object and grid code. Each place should use one shared name for each family, so that the fonts stay consistent and any later change is made in one place.

Today the remark picker builds its list font by calling Forms::MakeFont with a literal "ＭＳ Ｐゴシック" at 11.25pt, not bold. The same full-width string, and the fixed-pitch "ＭＳ ゴシック", is repeated in the account and member dialogs, the special contribution form, the account book picture box, the printer object's default font and a grid font constant. These are easy to mistype, because the full-width spaces and letters look like ordinary ones. A single header under platform/forms with named PGothic and Gothic values replaces all of them. Each file includes the header and passes the name where it used to pass the literal, so the strings stay the same.

Size and bold arguments are left as they are. Some files keep their own local constants, such as ButtonFontName and GridFontName. Those now take their value from the shared names, so they must be initialised in a way that avoids static-initialisation-order problems across files. That needs checking when I define the shared values. A test should check that each shared name is equal to the literal it replaces, and that the remark list font family is still the P-Gothic name.